The simulator's list endpoints (partner servers, mount targets, snapshots) always page honestly, so a client's paging loop is never tested against a server whose totals or offsets misbehave. The three list calls should follow the per-request scenario knobs so that hostile paging can be simulated.

Right now ListPartnerServers, ListMountTargets and ListSnapshots take only the request body. They hand the entity count to the shared ListReply helper, which reads offset and length and answers the slice [offset, offset + length) of the true total. The routes already receive the per-request Scenario but drop it for these three. CreatePartnerServer and IncrementalDiff already take `const Scenario& knobs`, so I give the three list handlers the same parameter. That keeps the signatures uniform, and the routes can forward knobs just as they do for create. I prefer this to reading knobs from some shared state inside the handlers.

Inside ListReply, uHostilePaging values 3 and 4 apply only when the total is non-zero, so the modulo is safe. In that case the reply returns the single entity at offset modulo the total. Value 3 reports a total of INT32_MAX, and value 4 reports a total that keeps growing with the offset. Tests should check that a client paging loop ends, or fails cleanly, under both modes. They should also check that a total of zero and the unset knob still give the normal, unchanged slice.